Encoding and decoding the 16-byte PDU header goes through four separate 32-bit big-endian conversions, each with its own offset. This runs for every PDU, so it sits on the hot path and is wordier than it needs to be. I want the header's four fields read and written as one 16-byte block. That gives the compiler a chance to do the byte swapping in bulk. Nothing visible may change: same byte order, same field order, same return values and buffer effects, and a throwing getter must still leave the buffer untouched.

Right now `setData` checks that the buffer holds more than `kWireSize` bytes. It takes the raw pointer and calls `loadBig32` four times, at offsets 0, 4, 8 and 12, casting each result to int for `commandLength`, `commandId`, `commandStatus` and `sequenceNumber`. Then it drops the 16 bytes from the front. `getData` first collects the four getter results into an int array, then reserves 16 bytes with `appendSpace`, then loops, calling `storeBig32` per field. Both directions handle the header as four unrelated words, even though it is a fixed block of four big-endian words.

I'll add four-word helpers next to `loadBig32`/`storeBig32` in the shared detail header, one for loading and one for storing. Each moves an array of four `std::uint32_t` in one call, so there is one place to improve the conversion. The callers here only fill or drain that array. I'm not writing a hand-rolled swap in this file, because the detail namespace is where the byte-order logic belongs.

Call order in `getData` has to stay the same. The getters still run first, in field order, before `appendSpace`, so an override that throws leaves the buffer as it was. I now cast each getter result to `std::uint32_t` when building the array, not inside the store loop. That is the same conversion as before, so negative ints still wrap to the same bits. The length check and `dropFront` in `setData` stay as they are.

Tests should cover these cases:
- A known 16-byte big-endian pattern decodes to the expected fields, and bytes after the header stay in the buffer.
- Values with the high bit set, such as a negative status, survive a round trip.
- Encoding produces the exact expected bytes.
- A getter that throws leaves the buffer length unchanged.